The delay models' modulation (the LFOs, tape transports and BBD clocks, and the flanger's sweep) runs freely and cannot be put back to its start. A host or user resetting playback gets modulation at whatever phase it had reached. There should be a way to restart it. The restart should be instant after silence and otherwise faded, so it makes no click.

Right now the Flanger holds a plain Lfo { 1, 1.0, 0.5 }. It exposes renderSweep, which moves the oscillator on by n samples, and nothing else touches its phase. Once the sweep is running, it can't be sent back to its set phase. The base model is getting a restart request whose restartModel hook is called at the start of a block. The model holding the flanger can only forward that if the flanger offers something to call. I could reach into flanger.lfo from the model, but the record line gets a restart method of its own, so a restartSweep on the flanger matches that. The fade-or-jump logic belongs in one shared wrapper, Restartable<Lfo>, and not in each oscillator. That wrapper keeps the render interface, so renderSweep stays the same.

Only the sweep restarts. The comb line, its regeneration and the last tap carry on, so echoes already in the line are not cut. A fadeSamples of 0 has to jump at once. A test should check that after restartSweep(0) the rendered sweep matches a freshly built flanger. With a nonzero fade, it should move smoothly onto the restarted sweep within that many samples.